Running `smeartrace render` on an EXR whose colour is stored as deep data, with a variable number of samples per pixel as renderers write for deep compositing, does not end in a clear refusal. The effect cannot smear deep samples. Such input should be rejected with exit status 1, with no output file, and with a message that names the file, says its colour is deep data and tells the user to flatten it first. Users then know what went wrong and how to fix their plate.

This test file already covers multi-part plates: every part is kept and the colour part is rendered, and formats without parts report what they leave out. Nothing pins down deep images. A deep EXR declares ordinary channel names like R, G, B, A, Z, so the reader probably takes it as flat colour or fails somewhere obscure. I still need to check exactly how the read path treats `spec.deep` and put the refusal there. The check should come before any flat pixel read and before the output is opened, so no out.exr is ever created. Refusing is better than flattening quietly, because flattening means a compositing decision the user should make for themselves.

The message should follow the existing error style: "smeartrace: error: cannot render in.exr: its colour is deep data (flatten it first)". It names the input as the user typed it. The refusal probably belongs in the library's read step rather than the CLI alone, so other callers get it too. If deep data can show up in one part of a multi-part file, the part selection should check the colour part's spec. That needs a look.

The test writes a real deep EXR with OIIO: five float channels, alpha_channel set to 3 and z_channel to 4, and `p % 3` samples per pixel. That includes pixels with zero samples, which is realistic. It asserts the exact stderr, exit status 1, and that out.exr does not exist. It needs the `deepdata.h` include.